When many entries are extracted in parallel, the progress total moves only when a whole entry finishes. With one large entry, or several, the progress bar stays still for a long time and then jumps, so it looks as if the extraction has hung. Extraction progress should grow as bytes are actually written, even in the middle of an entry. The final total must still come out the same, without counting any entry twice. Jobs that are not extractions can keep reporting once per finished entry.

Right now each worker in CZipParallelEntries::Run opens its own CZipArchive and takes indices from the shared counter. After job(archive, indices[i]) returns, it adds sizes[i] to the shared atomic done, or 0 when no size is known. The caller's thread reads done to report progress. That means progress can only step at entry boundaries, so a big entry shows no movement until it is finished.

The archive already offers action callbacks, so I'll register a small per-thread CZipActionCallback for cbExtract. Each Callback(progress) call adds its positive byte count directly to done. Because done is atomic and each thread has its own callback object, nothing needs locking, and the caller's thread still does all of the reporting. Once an entry ends I still have to make up the difference to its expected size, so the final sum stays right for jobs that never trigger the callback and for entries where the callback reports less. To do that, the callback also keeps a per-entry m_counted total that Take() returns and then resets. The loop adds size minus counted only when size is larger than counted. If the callback reports more than the listed size, nothing more is added, and the overshoot stays in done. I ignore progress values of 0 or below.

The callback object lives on the worker's stack, so I unregister it with RegisterCallback(nullptr, cbExtract) before CloseArchive, on both the normal path and the exception path. The header comment also needs to say that extractions count as their bytes come in. A test should check three things. The final done value should equal the sum of sizes for extraction jobs and for non-extraction jobs. Progress on a large entry should rise in the middle of the extraction. And an entry with no listed size should not push done negative or count twice.